When a save first tries to write a file in place and then falls back to a rewrite that waits for its group's commit, the file's save lock is lost as soon as the in-place attempt's descriptor closes. Another process can then lock the file before the commit. The lock should hold until the group commits, whichever of our descriptors took it.

Right now SaveLock keeps a per-inode count in the Held() map. The first SaveLock on a file calls flock on the caller's descriptor. Any later SaveLock for the same inode only bumps the count and takes no lock of its own. The trouble is that the flock belongs to that first descriptor's open file. When the in-place attempt's descriptor closes, the kernel drops the lock, even though the rewrite's SaveLock still counts itself as a holder. The count then stands for a lock that no longer exists.

My fix is to make the lock's lifetime independent of the caller's descriptor. After flock, I take an F_DUPFD_CLOEXEC duplicate. A duplicate shares the locked open file, so the lock lasts until the duplicate is closed. I keep that duplicate in a shared Owner object, and Held() stores a weak_ptr to it. A later SaveLock reuses the Owner when it is still alive. The last SaveLock to go closes the duplicate and removes the map entry.

If dup fails, fd ends up as -1 and the lock falls back to living on the caller's descriptor, which is today's behaviour. The header changes too: it needs the Owner declaration and the shared_ptr member.

The test should open a ReadWrite descriptor and start a grouped Rewrite while that descriptor is open, then close the descriptor. It should then assert that another process cannot lock any of the three files until Commit, that all of them can be locked after Commit, and that the content is the rewritten bytes.